The uv stream tests have grown one test that checks several unrelated things at once: variable tracking, watched-variable sets, copying tracked variables into a new data set, and the vartable of that copy. A separate test also covers appending records to an existing stream. When any one of these parts fails, it is hard to see which behaviour broke. The stream tests should stay focused on the stream itself. Tracking in particular should have a short test with one clear purpose: uvupdate_c reports exactly the records where a tracked variable changes.

Today `TrackingWatchedSetsAndCopying` builds a simulated data set with three antennas and two times, where "source" is "alpha" at the first time and "beta" at the second. It tracks "source" with "u c" and tracks a name that does not exist, "nowhere". It also sets up a variable handle with uvvarini_c and uvvarset_c for "source" and "nosuch". Then it opens a second data set for writing. Each scanned record pushes uvupdate_c and uvvarupd_c, calls uvcopyvr_c and uvnext_c, and afterwards reopens the copy to check the sources it holds and its vartable. `AppendedRecordsContinueTheStreamAndTheFlags` opens a data set in "append" mode, writes one record, and checks that the old records and flags survive next to the new one.

The trouble is scope. One test exercises tracking, variable handles, copying, the output writer and vartable generation. A regression in any of them shows up as a failure of a test whose name suggests tracking. The append test is about writing, not about how the stream is read back. The file header still lists "watched-variable sets" and "append" as topics. I want this file to cover layout, scanning, reads and probes, tracking, change suppression, overrides and rewind, and nothing else. So I narrow the tracking test and drop the append test here. Whether watched sets, copying and append are still exercised somewhere else is something I still need to check; I shouldn't assume it.

I considered splitting the old test into three focused tests in this file, one each for tracking, watched sets and copying. But the stated aim of this file is the stream, and the files around it are being pruned in the same way. One small tracking test keeps the intent clear.

For the narrowed test, I drop the "c" from the uvtrack_c flags and use plain "u", because the copy flag only matters to uvcopyvr_c, which no longer appears. I keep tracking "nowhere". It pins down that tracking an unknown name is harmless: the scan still runs and the update pattern stays the same. The output data set, the variable handle, the records counter and the ASSERT on it all go. The expected vector of updates already fixes the count at six, so the separate count check adds nothing. I can also pass the path from writeSim straight into uvopen_c, since it is used only once. A short comment above the test should say what it is for: calibration tracks variables it has set up, and uvupdate_c says whether one of them changed.

The edge cases to keep in mind are these. The first record must report an update, because the tracked variable first gets a value there. The records in between report nothing. The first record of the second time reports an update again because "source" changes from "alpha" to "beta". The three baselines of each time come out as the pattern 1, 0, 0, 1, 0, 0, and that exact vector is what the test should assert. It catches both missed updates and spurious ones, such as a flag that is never cleared after being read.

Beyond the test body, I update the header comment of the file to match the narrower scope. No helpers become unused here except possibly readItem or readAll, if nothing else in the file calls them. I check those so I don't leave dead code or warnings behind.